When "force size" is on and the chosen paper size is fractional, such as 2.25x1.25 inches, the spooled label comes out at whole inches (2x1) instead of its real dimensions. The forced width and length should match the real paper size, to the nearest dot.

The spool tests build paper sizes through a `size` helper that takes `qint64` width and height. The forced-size case therefore passes 2.25x1.25 as 2 by 1, and at 203 dpi it expects `^PW406` and `^LL203`. That case locks in the truncation. The inch dimensions are probably integral further down as well, in `PaperSize` and in the `^PW`/`^LL` rewrite. So the fractional part is lost before any multiplication by dpi, and carrying doubles all the way through is the real fix. Patching one place would not be enough. The product should be rounded, not truncated: at 203 dpi, 2.25x1.25 is 456.75x253.75, which should become 457 and 254.

I'll turn this spool case into a fractional one at 300 dpi. There it comes out exactly 675x375, so it pins the dimensions without depending on rounding. Rounding is tested in the size-rewrite tests. Those tests also need a guard for absurd inputs: a huge positive or negative size should yield 0, never an overflowed dot count.